Shift-JIS source text trips up our scanners. A two-byte character whose second byte has the value of a sign such as "|", "{", "[" or "\\" gets split, and its second byte is read as an operator, brace or bracket. Every scanner should treat each such character as one whole character, and the test suite needs a shared way to check this across all the affected characters.

Until now, at_character_start stepped two bytes after any lead byte, even when no valid second byte followed. The bracket counter in occurrences used plain text.find, so it could land on the second byte of ボ (0x83 0x7B) and count a "{". I am making the text helpers aware of second bytes. That means a character_length check, plus a find_character that only steps along character starts. Then occurrences goes through find_character. A lead byte that sits before a newline or at the end of the text counts as one character by itself. The bracket counter probably isn't the only scanner that needs this, so the rest still need a look.

The tests are what pin this down. One character per sign is too thin, and a separate case table per character would multiply the tables. So I am putting a shared list of sign-like two-byte characters into the test support header, including ア as a control and ソ as a second character ending in "\\". Beside it goes a with_character helper that replaces "あ" (0x82 0xA0) in a template. No scanner looks for "あ", so a single row can cover every character in the list. The condition, term, layout, macro and if-expression tests all loop over the list.